When a batch merge writes many pages to the study database, it runs with the connection's normal page cache. We want a merge to get a bigger cache only while it runs, and to go back to the usual size afterwards. The pages it wrote should not stay in memory after the merge ends.

BatchAddState holds the study connection's raw sqlite3 handle, the two BatchNames tables for adverse events and drugs, and prepared statements such as insertTimeWindow. Nothing in it touches the page cache, so a merge that writes many pages runs at the connection's default cache size. I want the larger cache tied to the batch's lifetime, so I am giving the state an RAII member, LargerPageCache, from its own header. Its constructor raises the cache size and its destructor puts it back. I am making it a std::optional because a batch that only looks up names never writes, and it should leave the cache as it is. Since C++ destroys members in reverse order of declaration, placing the cache right after db means it is torn down after the statements and name tables. The restore therefore runs last, but db itself must still be open at that point.

Other code has to change too. Wherever the merge path builds a BatchAddState, it should emplace the cache, and the name-only path should leave it empty. I still need to check what LargerPageCache restores: the previous value, or a fixed default. A test should read PRAGMA cache_size during a merge and after it, check that it returns to the earlier value, and check that a name-only batch never changes it.